The snippet test for a word still being typed passes "хруст" as a raw UTF-8 literal, while the article, stems and finder all use the single-byte encoding. The test should supply the prefix as the finder does, so a partial word is really checked.

In the partial-word case of SnippetCutsAtWordsAndMarksThePhrase, `search::ArticleSnippet` gets a bare "хруст" literal. Every other argument in the test is converted: the stems come from `forms.Stem(ansi(...))`, the empty-snippet check uses `ansi("катаракта")`, and `utf8()` turns results back for comparison. The finder itself passes `forms_.Plain(each.reading->words.back())`, which is in the same encoding as the words. A UTF-8 prefix cannot be compared byte for byte with single-byte article text, so this case does not test what the finder does. It may fail, or pass only by accident.

I will wrap the literal in `ansi()` to match the rest of the test, and leave `ArticleSnippet` unchanged. Teaching it to accept UTF-8 would only help the test, since the code that calls it never passes UTF-8. The assertion stays as it is. `markStart` and `markLength` are offsets into the snippet text, and `utf8()` converts the marked slice, so it must read "хрусталика". That pins down that a typed prefix marks the whole word it begins.